The print window has no place for a preview of the job. People want to see the sheet next to the settings before they print, and to reach the preview's controls with the keyboard. A preview belonging to a dialog that is closing must not keep drawing.

Today the PrintWindow constructor builds its middle row as a local QHBoxLayout that holds the pane box and the summary. Once the constructor returns, nothing can reach that row. keyboardChain runs from the printer chooser to the presets, the pane selector, the current pane and the buttons. The window already handles presets: it holds them and lets them be swapped. I want the same for a preview widget. The window will keep the middle row as a member and gain a setPreview that inserts the widget at index 0, so it sits on the left, before the settings. It then refits the window. The preview is held in a QPointer, so a widget that was destroyed elsewhere reads as null.

Replacement is the delicate part. The preview draws off the window's thread for a dialog that is about to go away, so the old widget must be deleted at once, not with deleteLater. Passing null only clears the slot. In keyboardChain, the preview's own controls, taken in their keyboard order, go straight after the chooser. Tests should pin down where the preview lands, the Tab order, and that replacing the preview removes the old widget immediately.